Hovering a unique upgrade button on a building's page should show the income and guests that building would have once the upgrade is built. Today the page gets those figures by applying the upgrade to the live building, recounting its service bonuses, reading the figures, then removing the upgrade and recounting again. Asking a question should not change the building, even for a moment. The preview should be worked out without touching the place, give the same figures the level would give once the upgrade is really applied, and leave the building exactly as it was.

Right now the building interface makes `applyUniqueUpgrade` and `removeUniqueUpgrade` public virtuals. The page's `updateUniqueUpgradeHint` calls them around `fillBuildingInfo`, with `updateServiceBonuses` after each call. That makes a read-only query depend on a mutation being undone perfectly. Applying an upgrade also sets the badge and the upgrade bonuses, and any mismatch between apply and remove would leak into the real state. The interface only exposes these methods so the preview can use them. Otherwise the place changes itself.

I want the questions themselves to take the upgrade. `getIncome` and `getGuests` on the interface each gain an optional `const GUniqUpgradeConfig*` with a null default. The figures they return are what applying that upgrade would give, and the object is left alone. Apply and remove leave the interface and become plain members of the node. In the node I add `upgradeBonuses`, which reports what an upgrade would add: its income bonus, or else its guests bonus, and nothing for null or an upgrade already applied. That mirrors the one-bonus-or-the-other rule in `applyUniqueUpgrade`.

Income is the subtle part. The upgrade's income bonus does not simply add to `m_incomeBonus`, because `updateServiceBonuses` folds the upgrade bonus into the service bonus walk. So I add `incomeBonusWith(int)`. It answers what `updateServiceBonuses` would set for a given upgrade income bonus, using the same branches. With no type it keeps `m_incomeBonus`. A kind that is neither Apartment nor BuildingPlace gives 0. A place that does not take part keeps `m_incomeBonus`. Otherwise it returns the `sumServiceBonuses` income plus the upgrade amount. I'll add a comment in `updateServiceBonuses` saying the two must agree. `getIncome` uses `incomeBonusWith` only when the upgrade actually adds income, so the plain call stays as it was. `getGuests` still needs its matching guests path, which I have yet to write.

On the page, `fillBuildingInfo` passes the upgrade to both getters, and the apply and remove calls around it go away. Any other caller of the removed interface methods needs checking. The test should cover a house beside a shop that raises its income, with an income upgrade and a guests upgrade of the house, plus an upgrade of the shop. It should check that the panel's figures match those after really applying the upgrade, and that the building's upgrades, bonuses and income are unchanged by the preview.